The test that fails each step of in-place replacement in turn only covers one way of making the replacement. On Linux, where the folder allows it, the replacement starts without a name. The named-temporary path, which other systems and some file systems use, gets no failure coverage on a developer's Linux machine. The test also cannot ask for a backup of the original, so the steps that keep the original are never failed. I want every row run both ways, and rows able to request a backup, so both paths are checked on one machine.

Today `FaultyFileSystem` wraps a reference to the single native file system, taken from `platform::native_file_system()` in a default member initializer. On POSIX that file system's in-place file, in `create_replacement`, tries `O_TMPFILE` whenever `/proc/self/fd` is accessible. So on a normal Linux box the named temporary path is reached only when that open fails with one of the tolerated errors. `EveryStepOfTheInPlaceReplacementFailsInTurn` turns each word of a row into a fault and runs it with and without `-pdt`. It cannot choose the creation method, and every word is assumed to be a fault.

I want the caller to choose. The native file system will take a `platform::NewFiles` value, either `nameless_where_possible` or `named`. The POSIX side carries it into `PosixInPlaceFile` and tries `O_TMPFILE` only when the value allows it. An environment switch or a test-only hook inside the platform code would also work, but an explicit argument keeps the choice visible at the call site. Windows takes the argument and ignores it, since it always makes named files. That means `real_` can no longer be set in its declaration. It becomes a plain reference, bound in the constructor from `platform::native_file_system(new_files)`, with `nameless_where_possible` as the default so existing callers keep their behaviour.

In the test, the word `bak` in a row's fault column is not a fault. I filter it out before calling `fault_of` and pass `-bak` in its place, or `-nec` as a harmless filler, the same way `-pdt` is handled. The "beside" expectation currently checks whether the raw fault string starts with "open" or "create". That needs to look at the first word instead, with an empty list still counting as one file made beside, so a row is judged by its first fault and not by a string prefix. The trace gains ", named" so a failure says which way it ran.

Running backups under faults reaches the step that links the original to a kept name. There I also want to confirm the linked name really is the original. I will stat the new link without following it and compare it against the stat taken at open, `read_`. If it differs, I remove it using that link's own stat, not the kept one, and report `ESTALE`. Everything else on the POSIX side, such as how `PosixFileSystem` stores the flag, just threads the value through.

The test must hold for both ways against the same row data. The exit code, stdout and stderr match the row. Every `mode` entry in the log is 0600, so the replacement is private from creation under both ways. The beside count matches the first fault. Apart from the changes the row names, the tree is exactly as before, with no temporary or backup name left behind. Because both ways share one expected outcome per row, any step that occurs in only one of them probably needs a look in `in-place-steps.txt`.